Two cases in the VM record loading tests no longer say what they mean. The "bad disk deep in a VM" case builds a fully followed sample VM, and each level is expected to log the object it failed on. The sample documents now carry the relation links the engine adds, so those logged objects can outgrow the logger's line limit and no longer appear whole. Separately, the "disk provisioned size" row is meant to be a clean load that logs nothing, but it also carries an invalid actual size. Both cases should again check exactly what their names promise.

In `a_bad_disk_deep_in_a_vm_logs_every_level_outwards`, I build `good` straight from `ed::vm(spec, ed::FOLLOW_ALL)`, copy it into `bad` and break one disk attachment. The expected lines contain the text of each enclosing object, up to the whole VM. The generator probably now emits the engine's relation links: `actions`, `link` and `href` members at many levels. That makes those objects large, and the logger's line limit can cut them. What the test is really about is the order of the lines and which objects they name, not whether the links survive. So I strip those three keys recursively, walking objects and arrays, before copying. This keeps the sample the same shape, apart from the links. Holding the document as a `Value` lets the recursion start at the root, and `good` becomes a const reference into it. I prefer this over raising the logger limit or shrinking `sample_vm(4, 3, 1)`: the limit is real behaviour, and the spec's size is what gives the test its depth.

One detail needs care. Erasing keys while iterating the same map would be wrong, so I erase first and only then recurse into the remaining members. The `href` inside an `id` value elsewhere in the table, as in `{"href":"/c"}`, belongs to other rows and is not touched by this helper.

In the failed-loads table, "disk provisioned size" expects no log lines. If "10G" now loads, as it probably does given that the memory-policy row moves its bad value to "G1", then loading continues and the invalid `actual_size` "x" would log. That would make the row assert the wrong thing. I drop `actual_size` so the row pins down only that "10G" is accepted. The "letters" row keeps "x", because it fails before reaching `actual_size`.